Some received files never reach their real name in the download folder. When a drive refuses the name, the writer retries once with FAT/exFAT's forbidden characters replaced. That misses Windows device names like CON.txt and names ending in a space or dot. If the retry also fails, the file stays under its hidden temporary name. Moves are also made by path, so a download folder renamed mid-transfer is not noticed. A refused name should still end in a visible, sensible file name. A moved folder should fail clearly rather than land the file somewhere else.

Today FileWriter keeps the download folder only as a path in folder_, and builds temporaryPath() by appending temporaryName_ to it. finalize() flushes writes and then moves the file with the static renameWithoutReplacing, which takes two full paths. Its result is classified as moved, nameTaken, nameRefused or failed. On nameRefused, the header says the name is tried once more as portableFilename(), which replaces the characters FAT and exFAT forbid and trims to 255 UTF-16 units. Anything else throws std::system_error, and the file keeps its temporary name.

I see two gaps. First, the fallback only covers FAT and exFAT character rules. NTFS as Windows uses it also refuses device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 before the first dot, and names with trailing spaces or dots. Even when the portable name is also refused, we stop there, and the user is left with a hidden file. Second, every path-based step re-resolves folder_. If the user moves or renames the download folder while a transfer runs, the final rename would look at whatever is now at the old path, not at the folder the temporary file lives in.

I plan to keep a descriptor on the folder itself, as a shared DownloadFolder, so the writers in one folder share a single descriptor rather than each opening their own. The renames become relative to that descriptor. renameWithoutReplacing then takes a directory descriptor and two plain names, and directory() hands out the descriptor. The path moves to folderPath_, which only finalPath() still needs. folder_ becomes a shared_ptr that is emptied on finalize or cleanup, so the "holds none" promise in the class comment stays true. I also add renameOverReservation. Probably it covers the case where a no-replace rename is unavailable: claim the name first, then rename over that claim. I need to check how the .cpp reserves and releases that name.

Rather than guess which errno means "refused name", which varies by file system and driver, I drop nameRefused. Now any failure other than a taken name may lead to another name, but only when mayTryAnotherName() confirms the temporary file and its folder are still in place. That check stops us retrying when the real problem is a vanished folder; that case must still throw std::system_error. The chain runs from the safe name to portableFilename(), extended for device names and trailing spaces and dots, and then to plainFilename(). That last one is "file", keeping the extension only when it is plain letters and digits.

Edge cases to think through. A device name only counts before the first dot, so "CON.txt" becomes "CON_.txt" while a name merely starting with "console" is left alone. Stripping trailing dots and spaces must not leave an empty name. A nameTaken result on any of the fallback names still goes through the unique-suffix logic in moveUnderFreeName. Finally, if the portable name is the same as the safe name, trying it again is wasted; SafeName's equality operator probably helps skip that.

Tests should check portableFilename on device names with and without extensions, lowercase variants and trailing dots and spaces. They should check plainFilename with extensions that are or are not alphanumeric. They should also check that finalize throws and keeps the temporary name when the folder is renamed away, and that a refused name falls back in order.